In offline rendering, waiting for the inference worker after each wake only guarantees that the worker has taken the hop off the ring. It does not guarantee that the worker has published that hop's result. A render can move on and read a stale record, depending on thread timing. The wait should end only once every complete hop the render pushed has its record published, or the timeout passes. Then offline output is deterministic.

Right now waitForWorker signals and yields while unread() is at least hopSize. unread() is the distance from ringRead to ringWrite, so the loop ends as soon as takeHop advances ringRead. That moment is before the worker runs inference and calls beginPublish/endPublish. So readLatest right after the wait can still return the previous hop's record. The test that expects sequence 5 after five pushed hops only passes because of lucky timing. I can't make the wait depend on the record sequence, because the hand-off doesn't know how many hops the caller expects. What I'll do is track a third ring index, ringDone: a copy of ringRead taken at the end of endPublish. I add an unfinished() helper that measures the distance from ringDone to ringWrite, and the wait loops on that instead. Both loads are acquire loads, and the endPublish store is a release store, so a caller that sees ringDone move also sees the frontIndex and sequence stores made before it.

reset() has to zero ringDone along with the other indices. Otherwise unfinished() starts out wrong after a re-preparation. The hand-off test should pin down two things. First, if a hop has been taken but not published, the wait still runs until its bound, and unfinished() drops to 0 after publishing. Second, with a responsive worker, the record read right after the wait carries the new sequence (2).